When a table is exported or imported through the table dialogs, CSV comes only in the program's own form. That form uses semicolon separators, a trailing separator on every value, and locale-dependent formats. Other tools expect standard CSV, with a header, commas, minimal quoting and ISO dates, and cannot read it. The dialogs should offer both CSV forms, and import should read the form the user picks. The last choice should be remembered in the settings, so a file named .csv saved under another filter uses that form, and the program's own form while nothing has been chosen.

The CSV component already handles a standard dialect through SetDialect with TCsvDialect::kStandard. It writes a header, commas and ISO dates, quotes an empty text as "" and leaves NULL empty. What is missing is a way for the transfer commands to reach it. I expect the save and open dialogs to gain a second CSV filter, at index 4 next to the program's own at index 3. The settings get an optional csvDialect that reads "standard" or "brindle" and is written only when one of the two CSV filters is picked explicitly. When a .csv name arrives under another filter, such as the SQL one at index 1, the remembered dialect decides, and with no value set it falls back to the program's own form. That matches how files behaved before.

I considered letting import guess the dialect from the file's contents. A small file with one column or no commas is ambiguous, though, and the user has just picked a filter anyway. So the chosen filter, or the remembered setting, is used for reading too. Picking the dialect from the file extension alone would not work either, because both dialects use .csv.

The test should pin the sequence. A first export with nothing set must not write standard bytes and must leave the setting unset. Choosing the standard filter writes exactly the standard text and stores "standard". The SQL filter with a .csv name then still writes standard. Choosing the program's own filter switches the setting to "brindle" and stops writing standard. Each step checks the log line and whether the file bytes are exactly the standard text. An import under the standard filter into a copy of the table must bring back O'Brien, whose apostrophe must survive unchanged, and turn the empty fields of row two into NULLs. The remembered value also has to persist wherever the settings are saved, which needs a look.